Bringing the main workspace window back into view depends on it carrying the old object name "Form1". The window is being renamed and its controls given meaningful names, so that lookup breaks. Reveal should reach the main window whatever its object name is.

Right now revealMain walks QApplication::topLevelWidgets() and picks the widget whose objectName is "Form1", then shows and activates it, returning nullptr if none matches. That ties the navigation module to a string left over from the form's old naming. The main window class is now workspace::MainWindow, and tooling around it finds it with qobject_cast instead of by name. I would rather not have navigation include the workspace header or cast to it, since that would make a low-level widget module depend on the workspace. So I am letting the program register its main window explicitly through setMainWindow and keeping it in a static QPointer. The QPointer matters: if the window is destroyed, revealMain sees null and returns nullptr instead of touching a dangling pointer. The QApplication include is no longer needed.

The caller, probably startProgram, still has to register the window. I should check that every path that builds the main window does this. A test should cover three cases: revealMain returns nullptr before registration, returns the registered widget shown after registration, and returns nullptr again after that widget is deleted.